For a DC analysis, the default X expression of the limits rows always comes out as v(<Input 1>). When Input 1 names a current source, that is wrong: the source's sweep is a current, and the voltage of a current source is not a quantity of its own, so the default plot shows the wrong X quantity. The default X should be i(<name>) when Input 1 is a current source and stay v(<name>) for anything else.

FillDefaultLimitsRows builds defaultX for a DC analysis from document.limits.dc[kLimitI1]. If it is non-empty and not "none" (compared without case), it formats "v(%s)". Otherwise it falls back to "v(1)". The code never looks at what kind of part Input 1 names, so a swept current source gets a voltage expression as its X axis. The fix is to pick the format string by the part's type before formatting.

To learn the type, I walk the document's itemList as SchematicItem records. I keep the components whose ItemComponentType is kComponentISpice and whose kAttrPart attribute equals the name, compared without case. Case-insensitive matching fits how "none" is already compared. I put this in a small helper, IsCurrentSourcePart, and have it choose between "i(%s)" and "v(%s)". The empty and "none" checks stay as they are, so the "v(1)" fallback does not change. The helper runs even when input1 is empty or "none". That should do no harm, since any match there is thrown away, though it is a wasted scan. The file needs includes for component attributes, connectivity and component types. I still need to confirm that ListRecords, GetAttributeText and ItemComponentType come from those headers.

A test should cover four DC cases. Input 1 naming an ISpice part gives "i(name)". A voltage source or node name gives "v(name)". Different case still finds the current source. An empty or "none" Input 1 still gives "v(1)".